The updater's tests cover cancelling a download from the menu and a close command arriving mid-transfer, but nothing checks what happens when the user picks Exit from the tray menu while a release is still downloading. That path should cancel the transfer and end the updater cleanly. No new program file and no partial files may be left behind, no error dialog may appear, the window must stop being findable by the client, and termination must be requested exactly once. Please pin this behaviour down. Also bring the test file in line with the project's current formatting.

The slow-download fixture, UpdaterSlowDownloadTest, already exercises two ways of interrupting a transfer. One cancels mid-download and expects the download to be offered again. The other sends a close command during the transfer and expects the updater to end only after the file is written. The third user-visible exit, the Exit action in the tray popup menu (u->Exit1), has no test. In DownloadNewVersion, a TransferResult::Cancelled outcome calls ResetDownload and returns false without showing a message. So if Exit cancels the HTTP transfer and then ends, the result should be quiet. Whether Exit really cancels the transfer, or waits for it as the close command does, still needs a look in the updater itself. The test will tell me which one happens.

To trigger Exit at the right moment, I hook the work signal of u->IdHTTP1, which carries the bytes received so far. On the first report with bytes greater than zero, I queue Exit1's trigger with QTimer::singleShot(0, ...) rather than calling it inside the slot. Queuing makes it run from the event loop that the transfer is pumping, which is how a real menu click arrives. Calling it directly would re-enter the updater from inside the transfer's progress callback, and that is not a situation users can produce. The work signal fires repeatedly, so I guard on !u->Ended(). That way no further Exit is queued once the updater has ended.

Before starting the download I emit the tray icon's activated signal with QSystemTrayIcon::DoubleClick and check that the window is visible. That is how a user would be watching the progress, and exiting with the progress window open is the case most likely to go wrong. A visible window that is only hidden, and not torn down, would still be findable by the client. Then mnuDownloadUpdateClick runs the download synchronously, so all the assertions come after it returns.

The test should check several things. u->Ended() must be true. A QSignalSpy on terminateRequested must have exactly one entry, because a second request would mean both the cancel path and the exit path tried to end the program. There must be no new client file and no part files in the program directory. WindowCloseChannel::windowExists for the "TfrmMain"/"CVSMS Updater" pair must now be false. Finally, the dialog recorder must be empty, since a cancelled transfer is not a failure and must not produce a Critical message.

While I'm in this file, I rewrap the long lines to the project's narrower column width: the kNoKey constant, a few EXPECT lines with streamed messages, the menu list comparison, the raw HTTP response write in the fake server, the single-instance acquire and the argument loop. I also move the QSystemTrayIcon include into alphabetical order. None of this changes what those tests check. The same rewrapping applies to the updater form, the signature code, the signing tool and the fixture helpers. It is purely layout there too.

One related change belongs in the shared test setup. Isolating user folders should also set no_proxy and NO_PROXY for 127.0.0.1 and localhost. The fake release servers listen on loopback, and a proxy configured on the machine must never sit between the updater and them, or these transfer tests would fail for reasons unrelated to the updater.